The print-language test sources do not match the project's formatting style. Includes are out of order, and some calls run past the column limit. Reformat the test files so a format check passes and future diffs stay clean, with no change to behaviour.

In this test file the quoted includes are split into two groups. The path-qualified headers such as language/qtexts.h and print/printcommands.h come first. The local germanwords.h, modalscript.h and pdfwords.h trail after them. A formatter that sorts includes alphabetically within one block puts the local ones among the others. The QVERIFY2 call in dialogs() that checks that failure starts with the filled notSaved text is one long line. It probably breaks the column limit, so the startsWith argument needs to wrap onto its own line. The companion test file has the same problems: the filled() maps, the chained startsWith and the INSTANTIATE_TEST_SUITE_P value list are wrapped differently.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. Nothing semantic changes. The include order should not matter, because these headers are probably self-contained, but I'll confirm the build still compiles. The existing tests stay as they are and must still pass. No new test is needed.